The daily view's report needs two guarantees that nothing checks today. First, the statistics page must name the right period. While every day is selected, it should show the dates in the start and end pickers. Otherwise it should show the selection text that the data source reports. Second, the view's Print command (57607) must print the whole report: the day list paged to the printer's paper, one page for each chart kind, and the statistics page. Both points need tests, because paging and range mistakes only show up on paper, where users are most likely to notice them.

The range text used to come from `CCDiaily::DateRangeText`. It formats `from` as yyyy-MM-dd and, when `to` differs, adds the translated "to" and the end date. That helper is leaving `CCDiaily`, so the statistics page probably builds its range text elsewhere now, shared with the printed report. That is a good moment to pin down the text the page draws.

For the range test I use the recorded-paint fixture. I set the start and end pickers to 2024-01-05 and 2024-01-20 inside a scope that holds a `QSignalBlocker` on each picker, so the change does not start a reload. Then I send `ID_DAILY_SELECT_ALL` and `ID_DAILY_STATISTICS`, paint, and expect ":  2024-01-05 to 2024-01-20". Next I give the scripted source a `selectedRange` of "the selected days", send `ID_DAILY_SELECT_ALL_PLAIN`, and paint again. The page should now draw the source's text. I also assert that the picker range is absent, so a page that draws both strings cannot pass.

The print test needs a real source, so I follow the card-set paint test. I write the demo card set to a temporary folder and open it through `CDataIOShell` with the globals widened to cover every date. I select all days, build the view with a frame link whose path callback returns the file, size it to 1024×768 and initialise it.

Two dialogs have to be answered. The section choice is a modal dialog: the answerer checks every `QCheckBox` and clicks the button named "1", which is probably the OK id. I count the calls and expect exactly one, so no other modal dialog appears during printing. The printer is answered through `ScopedPrintAnswerer`, which sends output to a PDF file on A4 paper.

I do not hardcode the day-list page count. Rows per page depend on the paper and resolution, so inside the print answerer I ask the daily print geometry for `rowsPerPage`, using the printable rect of a `QPrinterPageSink` over that same printer. This is the same calculation the printout should use, so the test follows any change to the layout constants. The expected total is `ceil(days / rowsPerPage) + 3`: the list pages, then one page per chart kind, then the statistics page. The "+3" matches the plan as I read it. If the set of chart kinds changes, this number must change with it.

To count pages I run `pdfinfo` rather than rendering text and counting form feeds. It gives the count directly, and I allow up to 60000 ms for it to finish. The match is the regular expression "Pages:\s+N\n" with the trailing newline, so a count of 1 cannot match a line saying 12. I guard with `rowsPerPage > 0` and `days > 0` first, so a failure there is not hidden as a wrong page count. The test assumes `pdfinfo` is installed, which is worth noting for CI.

Elsewhere, the detail view is moving its page loop into a shared print job that can also make a PDF printer the default. The daily view's command 57607 probably goes through that same runner, so this test also checks that path end to end.